Several sources, this file among them, have lines longer than the project's formatting settings allow, and other lines are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits under noise in later reviews. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that formatting the code again changes nothing.

In ReadTextFile and WriteTextFile, a few statements run past the column limit. These are the two ReadAll calls with their lambdas that call reader.ReadUnits and reader.ReadBytes, the single-line if that switches output to TextEncoding::Utf16LittleEndian when EncodeAnsiExactly fails, and the conditional that picks between *EncodeAnsiExactly(whole) and ToUtf8(whole). The logic is fine. The lines are just too long, so the formatter wants to reflow them. The same reflowing applies in the source reader, the request checks, the piece editor and its header, and the ReadTextFile tests, though some of those lines are not too long, only wrapped differently. I handle them all together so the tree comes out clean in one pass.

I take the formatter's output as it is rather than rewriting by hand. I could wrap the UTF-16 ReadAll the same way as the narrow one, or add braces to the now two-line if. Hand choices like that would just be undone by the next format run, though. The unbraced if keeps its single statement as the body, so nothing changes in how it runs.

The case that needs a careful look is in the tests. There, adjacent string literals such as "\xFF" "abc" get split onto separate lines. They have to stay separate literals, because merging them would extend the hex escape into the following letters and change the bytes. The formatter keeps them separate, and concatenation still gives the same content. No test needs to change. The existing suite should pass unchanged, and a second format run should produce no edits.